Grid tests that save and reload a database write to a fixed file name in the shared test temp directory and delete it by hand afterwards. Parallel runs can collide, and a failure before cleanup leaves files behind. Each test should get its own scratch location that is always cleaned up.

In EmptyH0IsStoredAsEmptyField the test builds a path by joining testing::TempDir() with the fixed name "GridTotalsEmptyH0.ewcdb". It saves the grid there, reloads it with TTestGrid::Load, and then calls std::filesystem::remove before checking the results. Because the name is fixed and the directory is shared, two runs at the same time can overwrite each other's file. If Save or Load throws, the remove never runs and the file stays behind. I could wrap the cleanup in a try block, but that fixes one test at a time and still leaves the name clash.

A scoped temp folder from the shared test support fixes both. TTempFolder gives each test a unique directory, File("empty-h0.ewcdb") names a file inside it, and the folder's destructor cleans up however the test exits. I still need to check that GridTestSupport.h provides TTempFolder with that behaviour. With that in place the <filesystem> include and the manual remove go away. Other test files that do the same thing should switch the same way and drop their <filesystem> includes. The assertions stay as they are: the H0 project field reads back as null and Grid->H0() is empty.